The file-access layer only builds on POSIX systems. It relies on open/fstat/statvfs/access and on qt_error_string for errno text. The program has to run on Windows as well, where pupils work, so this layer needs to compile and behave properly there. On Windows, reading a file must accept only a real disk file. It must refuse folders, devices such as CON or NUL, and pipes, and it must refuse anything past the size bound. A failed save should still get a clear Ukrainian reason: missing folder, no permission, read-only disk, full disk, path too long. Cyrillic folder and file names must work too.

Today ReadRegularFile opens the path with a raw descriptor and checks its mode with fstat. NotRegular turns a non-regular mode into a failure kind, and the read is capped at maxBytes. DiagnoseWriteFailure works out after the fact why a write failed, using stat, statvfs and access. WriteFailureReason then maps the errno to a Ukrainian sentence. For the EACCES/EPERM case it calls ::access on the folder directly, and it names EDQUOT. None of this builds on Windows. There is also a quieter problem: SystemFailure builds its text with qt_error_string. On Windows Qt reads that number as a Windows error code, so EISDIR (21) would come out as "Not ready".

I keep the rest of the layer speaking errno, because WriteFailureReason and the callers switch on those numbers. Windows then becomes a translation job at the edges. I add a small ErrnoText that uses strerror on Windows and stays with qt_error_string elsewhere, and SystemFailure goes through it. WindowsFailure maps the GetLastError codes that matter onto the errno values the reasons already know. Not-found, bad path and bad net path become ENOENT. Access, sharing and lock violations become EACCES. The rest map to ENOTDIR, ENAMETOOLONG, EROFS, ENOSPC and EIO. Any other code keeps Windows' own wording from FormatMessageW with a number of -1, so it falls to the default reason with that wording in brackets.

For reading on Windows, going through QFile is tempting. But it would accept devices like CON or NUL, and a pipe, as if they were ordinary files. So I open with CreateFileW on the wide native path, which also keeps Cyrillic names intact, and ask GetFileType. FILE_TYPE_DISK goes on. PIPE reports Fifo, CHAR reports Device, and anything else reports Special. A folder cannot be opened this way anyway, so I check isDir first and report Directory with EISDIR, as the POSIX path does. A small Handle class closes the handle on every exit. The size check comes first. The read loop then uses a buffer one byte larger than the bound, so a file that grows past maxBytes while being read still counts as TooLarge. Each ReadFile call asks for at most 1<<30 bytes so the DWORD cannot overflow.

For DiagnoseWriteFailure on Windows there is no statvfs or access, so I use QFileInfo and QStorageInfo. A path at or over MAX_PATH, or any part over 255 characters, gets ENAMETOOLONG. After that the order is: missing folder, a folder that is not a directory, a target that is a directory, a read-only disk, an unwritable folder, an unwritable existing file, and finally too little free space. If nothing matches, it still returns an empty System failure. The read-only disk goes before permissions, so the message does not blame the file for what the disk does.

The check whether the folder is writable is shared with WriteFailureReason, so I pull it into FolderWritable. It uses access on POSIX and QFileInfo on Windows. EDQUOT may not exist in the Windows C library, so I guard that case with #ifdef EDQUOT. The POSIX-only helpers, NotRegular and the descriptor guard, go inside #ifndef Q_OS_WIN, and the POSIX headers become conditional.

The tests need to follow. Error messages now show native separators, so the expected strings should go through toNativeSeparators. The RLIMIT_FSIZE case has no Windows counterpart and is skipped there. One new test should write and read back a picture inside a Cyrillic-named folder, to pin down that names are passed as wide strings and never through a code page. The Windows read path should also be checked against a folder, a file over the bound, and a missing file giving "No such file or directory".